Typing one character into a cell of a very wide Markdown table in the formatted editor stalls badly. Every keystroke makes the editor lay out every row of that table again, even when the edit leaves all column widths as they were. With hundreds or thousands of columns, each row takes a long time to lay out, so typing becomes unusable. The wanted behaviour is that a keystroke which leaves the columns unchanged re-lays out only the edited row. The text must still be written to the right cell and saved to the file correctly.

Today an edit touching a table row calls dropTouchedTables, which uses dropTable to forget the table and keep only its old column borders. relayoutTables then compares those borders with the new ones. Each row remembers which table it was laid out with, through m_rowLaidWith keyed by row and holding the table serial. When tableOf rebuilds the table after the edit, the new table gets a new serial. That probably makes every sibling row look stale, so each one is laid out again even when the edges match exactly. For a row with thousands of cells this dominates the cost. Separately, naturalX calls QTextLayout::lineForTextPosition for each cell, and that call scans from the first line, so it is quadratic on such a row. I replace it with a binary search over line starts.

My fix keeps the dropped table's serial together with its edges and one of its rows, in a small DroppedTable record stored in m_dropped for the change being handled. When tableOf builds a table, keepRowsOfSameColumns checks each dropped entry. If the entry had a real table (serial nonzero), its edges equal the new edges exactly, and its block is still valid and is one of the new table's rows, then every row of the new table marked as laid out with the old serial is re-marked with the new one. I prefer this to keeping the old table's serial: a changed table could then be mistaken for an unchanged one. I also prefer it to special-casing in relayoutTables, because rows are consulted lazily. Edge equality is exact, so any shift in any column still forces a full relayout. dropTable now returns the block even when no table was known, but with serial 0, so that entry is skipped.

The test builds a 300-column table, types two keys into cell 280 of a body row, and checks two things per key. The column edges must be unchanged, and blocksLaidOut must grow by exactly one. The saved file must contain the inserted text in that cell.